Counting how many pages still need reading (no text yet, or only stale text) gets slow on a large archive, because the count looks up every page's text. The count should be quick and still give the same number, since it is probably asked for often while reading is under way.

Today `TPageReader::PagesLeft` left-joins every IMAGEFILE row to PAGETEXT on DOCNO and PAGENO. It then counts the rows where there is no text (`T.PAGEID IS NULL`) or the text is stale (`T.STALE > 0`). That means one text look-up per page image, which grows with the whole archive. Every page text belongs to exactly one page image through its key and the unique DOCNO/PAGENO pair. So the pages without current text are simply all images less the texts that are current. I can get that from two plain counts in one statement selected from RDB$DATABASE: all of IMAGEFILE minus the PAGETEXT rows with `STALE = 0`. That avoids any join. I keep the result handling as it is, with 0 when no row comes back.

The subtraction only holds if there are no orphan PAGETEXT rows, and if STALE is always 0 or positive and never null. The old query would not count a null STALE as left, but the new one does. Those assumptions need a look in the schema. A test should build pages with no text, current text and stale text, and check that the count matches what the old join gives. It should also check that an empty archive gives 0.